Every Expat error code, up to the input-amplification limit, has a translatable message in the load-error table. Many of these are faults the document reader can probably never hit, such as "parser suspended", "invalid argument" or "cannot change setting once parsing has begun". Translators still have to translate them. A code from a newer Expat than the table knows is reported only as "not well-formed (parser error N)". The table should cover only the faults a real document can cause. Any other fault should be reported in Expat's own words instead of a bare number. Without a translation, the text must still read exactly as Expat words it.

Today `parserFault` takes only the `parserCode` and indexes a 44-slot array by it. Slot 0 is empty and every slot up to 43 holds Expat's `XML_ErrorString` text wrapped in `QT_TRANSLATE_NOOP`. A code between 1 and 43 gets its translated string. Anything else, including 0 or a code from a later Expat, gets the generic "not well-formed (parser error %1)" with the number filled in. The table has to stay dense because the code is its index, so it carries strings for misuse of the parser API: suspend and resume states, "a successful prior call to function XML_GetBuffer is required", "invalid argument". A reader that drives the parser normally probably never meets these, yet they all land in the translation catalogue.

The underlying issue is that the formatter has no text to fall back on except the number. If the reader records Expat's own words when it builds the Syntax `LoadError`, the formatter can translate only the faults that matter and print Expat's English for the rest. That is still exact, and far better than "parser error 44". So I will have the reader fill `detail` with `QString::fromUtf8(XML_ErrorString(code))` at the point where it builds the fault. I will also note on `LoadErrorKind::Syntax` in the header that the detail carries Expat's words. The MismatchedTag branch later overwrites `detail` with the element name, but it also changes the kind, so the Syntax path never sees that.

Once the table is sparse it can no longer be indexed by position. I will make it an array of code/words pairs and search it linearly in `parserFault`, which now takes the whole `LoadError`. A 31-entry scan on an error path costs nothing, and explicit codes make the gaps visible. The alternative of keeping the dense table with null slots would hide which codes are deliberately left out.

I keep the codes up to 21 along with 24, 28 to 32, 38 to 40 and 43. I drop 22, 23, 25 to 27, 33 to 37, 41 and 42. My judgement is that only the kept ones can come from document content, and that judgement is worth a second look for 27 ("unbound prefix") in particular, which depends on whether namespace processing is on.

For the fallback I pass the detail through a translatable "%1" with a translator comment. That lets a translation wrap Expat's English in its own framing if it wants, and returns it untouched otherwise. One edge case: a Syntax error built elsewhere with an empty detail and an untabled code now reads as an empty reason rather than a numbered one. Every Syntax fault the reader creates carries the words, but any other place that builds such a `LoadError` still needs checking. The translation sources will probably need regenerating so that the dropped strings become obsolete.

The test should walk every code `XML_ErrorString` knows and check two things. First, with Expat's words in the detail, the description equals those words exactly. Second, with a placeholder detail, the description is either Expat's words, meaning the program's own entry matches the library, or the placeholder passed through unchanged. It should also count the codes that have the program's own words and require at least one, so the test cannot pass with an empty table. It keeps the check that the loop runs past `XML_ERROR_AMPLIFICATION_LIMIT_BREACH`, so the build's Expat is at least as new as the table.